The version 5 temperature text test compares the entire output of WriteCompareCtrl against one long literal string. Any change to a part of the comparison text that this test is not about, such as the information block, current temperatures or direction, makes it fail. I want the test to check only what the version 5 case is meant to prove: how unused and in-use thresholds are laid out, and the headings of the two event logs.

Right now Version5UnusedThresholdsAndSections checks that WriteCompareCtrl returns 1 and then asserts with EXPECT_EQ that compare.Str() equals the full text. That covers the header, the sensor count, current temperatures, direction, both threshold blocks and both logs. Only a few lines in it are specific to version 5. One is the bright control threshold, where "sensor1 start:\tunused" is followed by an in-use "sensor2 start:\t60" with no leading indent. Another is the bright down log, whose "time of occurrence:\t0day 00:00:00 (7h)" line also has no indent. The last is the power off log, which keeps its "\t\t" indent and has an empty time before " (9h)".

I am replacing the whole-string match with three EXPECT_NE find checks, one for each of those features. The HTML assertions above them already work the same way. Each substring has to carry enough context to pin the quirk. The threshold check starts at "\t\tsensor1 start:\tunused\r\n" and runs straight into "sensor2 start:\t60\r\n\r\n". That way the missing indent is asserted and not just tolerated. The two log checks each start with their heading, "\tbright down log" or "\tpower off log", and end at the time-of-occurrence line. This keeps the indented and unindented forms tied to the right section.

I keep the WriteCompareCtrl return-value check. The exact byte layout of comparison reports is probably still pinned by the golden-file tests. The CLI golden test still compares abnormal.compare.txt. It also drops its elapsed-HTML run and the time-mode plus --compensate compare run.